The add-on has no single place that holds its preset library configuration: the version and list of presets read from the library document. Preset code needs one configuration per add-on, made when first asked for and kept until the add-on goes away, so repeated lookups do not re-create or lose it.

Right now the Addon class holds the supervisor, the preference store and the map of package contexts, but nothing for the preset library configuration. The new preset module's configuration type reads a version and a preset list from XML and answers lookups by key or by parameter. Its callers need a stable instance tied to the add-on. I'll forward-declare ZelvaneLibrary in the header and keep it as a unique_ptr member, m_libraryConfiguration. The getter getLibraryConfiguration builds it on first request and returns a reference. That matches how getSupervisor already creates what it needs on demand, and add-ons that never touch presets don't pay for it.

The forward declaration keeps the preset headers out of this header. The destructor then has to be defined where ZelvaneLibrary is a complete type, which probably needs a check. Shutdown also has to call PresetDatabase::shutdownModule before the other modules shut down. A test should check that two calls return the same object and that the first call leaves it in its default state.